The sample town plan has only one map, the whole network, so nothing in it exercises a second map, or one drawn at a different scale with its own line width and font sizes. I want the sample to also contain an enlarged inner-city view around Central Station. It should be readable from further away, and it should keep the name placements of the stations that remain in it.

Today sampleTownPlan builds one MapPlan, town. It places its station and transfer texts, shifts every line's path and stops by (2, 1) to leave a margin, and then sets plan.maps to just {town}. I'll add a second map that is cut from town with excerptOf. The window runs from (12, 9) to (34, 25) in town's shifted cells, with scale 2 and margin 2. Deriving the map from town, rather than hand-writing its lines, keeps the two consistent whenever the town network is edited. It also exercises the clipping: lines cut where they leave the window, lines outside dropped, and only the texts of stations still shown carried over. The call has to come after the margin loop, because the window is in the shifted coordinates.

Since the excerpt copies town's prefs, I'll raise LineDrawWidth to 10 and set the line text, station and multi-station font sizes to 12, 11 and 11. With the bigger text, the transfer texts would crowd the lines, so I'll push each offsetY 5 further away from the line, keeping its sign. An offset of zero counts as non-negative and goes to +5. While here, I'll put the Old Town and Hospital entries on one row like their neighbours. A test should check that the plan now has two maps and that checkTownPlan reports no problems for the excerpt. It should also check that the excerpt's stations are exactly those whose stops fall inside the window, and that the build stays byte-identical from run to run.